The loadsim-through-serial-adapter test writes each poll frame to the port but ignores whether the write succeeded. If a write fails, the test can still pass, or fail confusingly, because the force assertions then test stale data. The test should check that every poll frame was actually written, so a broken write path shows up as a failure of its own.

Right now the QTimer tick handler calls poll.send_next_frame(), hands the frame to port.write(frame.data(), frame.size()) and throws away the return value. It then tracks highestForce and fellBack from live.values(). If the port rejects a write, no frame reaches the simulator. The break force or fall-back may then never appear, and the failure would point at the force expectations instead of the transport. I want a clear signal. Since write evidently returns something usable as a boolean, I keep a flag, everyPollWritten, that starts true and is ANDed with each write result.

I put the write call first in the AND so it always runs. If everyPollWritten came first, a false flag would short-circuit the write and stop later polls being sent. After the loop, EXPECT_TRUE(everyPollWritten) sits next to the existing fellBack and peak-force expectations. I use EXPECT rather than ASSERT so the other diagnostics still report. Nothing else in the test needs to change.